The class-scope limits and error codes in MdApi (rate and outstanding limits, flux window and stall timings, scratch sizes, error codes) are plain in-class constants. Depending on optimization level, any code that passes one by reference can fail to link with an undefined reference. These constants should work in any expression, including by reference, without needing a separate out-of-class definition, and their values must not change.

Today MdApi declares its error codes (ERR_UNANSWERED, ERR_RATE, ERR_OTHER_PARTICIPANT, ERR_OTHER_USER), flux limits (FLUX_PER_SECOND, FLUX_OUTSTANDING, FLUX_WINDOW_MS, FLUX_STALL_MS), scratch sizes and MAX_OVERFLOW_TOPICS as static const members with in-class initializers. That makes them declarations only. They work as constant expressions, but an odr-use needs a definition in exactly one translation unit. Binding one to a const reference, as std::min or std::max do, is an odr-use. Without that definition the link fails, and often only in unoptimized builds, where the compiler does not fold the value. Adding out-of-class definitions for each one is possible, but they are easy to forget when a new constant is added.

Making them static constexpr means that from C++17 on they are implicitly inline, and the in-class initializer is the definition. I still need to confirm the project builds as C++17 or later. Under C++11/14, constexpr alone does not remove the need for a definition. If a source file already has out-of-class definitions, they stay legal but become redundant and deprecated, so I should probably drop them. The types and values stay exactly as they are, so the flux decision logic is unchanged. A useful check is an unoptimized build where one of these constants, say FLUX_WINDOW_MS, is bound to a const reference. It should link, and the values should read back unchanged.